Replay settings can now come from a registration as well as from the environment, and the simulator will read them through RegGetValueW. The probe program that records how the real platform behaves has no registry cases yet. Without them we cannot compare our answers for a missing key or for refused arguments against Windows. I want a "registry" section of cases whose answers do not depend on what is installed.

The probe runs one section after another from main (variantInit, guids, apartments and so on). Each row prints a label and the outcome, and the run ends with the case count. Nothing touches the registry today. The simulator side is gaining a portable winreg header, a public registeredValue(keyPath, name) that reads named values out of .reg files, and replay settings that can be looked up in the registration. So RegGetValueW needs recorded reference answers. The only results I can record portably are ones that do not depend on the machine. That means a key under HKEY_CLASSES_ROOT\CLSID with a made-up GUID that nothing registers, and argument combinations the function should refuse whatever is registered.

I add a registryReads section, placed after guids and before apartments, that reads "Mode" from that missing key. A small lambda formats "returns " plus the status. The cases are: a missing key with RRF_RT_REG_SZ and a buffer; a size-only query with RRF_RT_ANY and no data; flags of 0, so no type is allowed; a buffer without a size pointer; and the same missing key under HKEY_CURRENT_USER. I deliberately print only the status, not the buffer or size afterwards, because what Windows leaves in them on failure probably varies. The recorded codes are what the portable RegGetValueW must reproduce, especially the order in which argument checks come before the lookup.